The conversion session's public interface still speaks in the main window's control names: Option1_Click, Command6_Click, Pic2, HScroll_Change and so on. The command-line batch tool and the benchmarks have to call "button clicks" to drive a conversion. The session also holds window-only state, such as the background colour drawn around the magnifier. The main form builds hidden views, check boxes and save buttons that nothing uses. I want the session to offer plain conversion operations that any caller can use without knowing the form. The form should build only the controls people actually see and use.

Today Form1 passes every user action straight to a session method with the same name as the handler: Option1_Click, Option2_Click, Command1_Click, Command2_Click, Command6_Click. It reads state through names like Pic2(), AutoPalette(), Resize(), LoadedColors() and LastMilliseconds(). BuildViews makes six PictureViews from a table. Four of them are hidden work surfaces (TVC2, TVC4, TVC16) or the unscaled Pic1. It then finds Pic5 and Pic2 again with findChild. BuildCommands also makes three R/G/B check boxes that nothing reads, plus three hidden "Save bin" buttons. The comment there admits that the real files are written by Save and Save As. The constructor pushes the window's background colour into the session through SetOutsideColor, only so the session can draw around the magnifier.

The root problem is that the session was shaped around the form instead of around the conversion. I am moving it to domain operations: ChooseMethod, ChooseMode taking a TvcMode, Reconvert, SnapSourceToMixes, Commit, SourceView and Preview, Settings() for the check-box flags, and LoadedColours, ResultColours and Milliseconds for the counts. The edit kinds follow the same pattern: SnapToMixes and Commit replace Command2 and Set. I considered leaving thin wrappers with the old names, but that would keep the form's vocabulary in the session. The batch tool and benchmarks are being moved to the new names at the same time anyway.

The form side shrinks. BuildViews places only Pic5 and Pic2 directly, at their existing positions, and keeps the pointers it gets back, so findChild is no longer needed. Their size comes from preview dimension constants, which I expect match the old 512 by 480. The dead check boxes and hidden writer buttons go away. The outside colour now belongs to the inspector code. It reads the window colour when it draws the magnifiers into its own pictures, so ColorOf moves there, and the SetOutsideColor call and its helper in this file disappear. Mode captions come from a kModes table with string_view captions converted through fromUtf8. The method loop walks Method entries by their number field instead of MethodInfo entries by index.

One edge case is Option2_Click. It used to pass a raw int to the session. Now it casts to TvcMode, so I guard against indices outside 0 to 2 before the cast instead of trusting every caller. ShowConversion for a mode change now uses the radio button's own text instead of a separate caption array. The status line therefore always matches what the user clicked. The method handler already worked that way.

Other code still needs a look. Form2, the history/undo code, the spreadsheet follower, and any save or load paths in other form files probably still call the old session names. The inspector now keeps its own magnified pictures and inspected mix. Anything that reads session_.PicZ(), PicZZ() or InspectedMix() has to be moved over or removed. Tests or scripts that look up the hidden widgets by object name will stop finding them.

Tests should pin down behaviour, not the renames. Choosing a mode and a method, then Reconvert, should give the same preview and colour counts as before. Commit and SnapSourceToMixes should still undo as a single step. On the form, Pic5 and Pic2 should exist at their places, and the removed object names (TVC2, Pic1, Check1_0, Command4) should no longer be found. A mode click should leave a status line that starts with that button's caption. An out-of-range mode index should leave the session unchanged.